The live media sink gives consumers no signal when a source's stream ends, so a downstream node cannot tell that a clip is finished. It only knows that samples stopped arriving. Consumers need a notification when the stream's segment ends, and the test collector should count these. Tests can then check that playing a clip to its end produces exactly one such signal.

Today the live sink's stream answers PlaceMarker by queuing MEStreamSinkMarker and does nothing else, so the end-of-segment marker Media Foundation places when the source reaches end of stream is never seen by the consumer. I am adding an optional callback to LiveSinkSpec, beside consume and stopped, that the stream calls when the marker type is MFSTREAMSINK_MARKER_ENDOFSEGMENT. The marker event is still queued so the pipeline's own marker handling is unchanged. LiveFeed also gets an endOfStream that queues MEEndOfStream on its stream, so a feed-driven source can end a segment.

The test collector node has to change with it. It sets the new callback and counts calls in its shared state under the same mutex it uses for received samples, and it exposes a locked segmentEnds() getter. It also stops hardcoding an H.264 subtype and instead takes the major type from the connected media type. That is probably what the spec now keys on. The test should pin down that after the whole clip arrives, the count reaches exactly 1. It waits up to 10000 ms, since the marker may trail the last sample.